Other parts of the tool need to produce a standard uncompressed BMP directly into a File they already hold open, for example a file built aside or one whose bytes are compared with what is on disk. Today only SaveBmp can produce those bytes, and it works from a path with its own options. The encoding should be callable on an open file and give exactly the bytes SaveBmp writes.

In this source file, WriteBmp sits inside the anonymous namespace, next to the reading helpers (ReadLayout, ReadColours, ReadRle8, ReadUncompressed, CheckIndexes). Only this file can call it. The public LoadBmp comes after it, and SaveBmp probably uses it for the file it builds. A caller that wants the BMP bytes in its own open File has no entry point. The plain way to get one is to give WriteBmp external linkage. I don't want a second encoder or a new SaveBmp overload: either would copy the byte layout and could drift from it. So I'll close the anonymous namespace right after CheckIndexes and put LoadBmp in front of WriteBmp. LoadBmp's body stays as it is, and the readers stay internal. The header then declares WriteBmp(const IndexedImage&, File&) beside LoadBmp and SaveBmp, with a comment saying it writes the same format as SaveBmp.

The header needs File to be known where WriteBmp is declared, and I still need to check that it is. The new callers probably use WriteBmp to rebuild or compare output, so a test should check that WriteBmp on an open File gives the same bytes SaveBmp leaves on disk for the same image. A second check: LoadBmp on that output gives back the same pixels and colours.